After the server list fails to load, for example because another program holds the store's lock, saving a changed list overwrites the stored file if it is readable by then. That file may be the user's real list. It should be set aside before the save, and only on the first save.

ServerListStore::Save opens the key with Missing::Create and Unusable::Replace. RegStore::Open sets aside a file that is not a store, or an unreadable one when replacing is allowed. A file it reads cleanly is used as it is, and Save then clears every value. When the load failed only briefly, as with a lock, the file reads fine by the time of the save. The user's list, which this run never loaded, is wiped.

I'll give Save a Stored argument that defaults to Loaded, so other callers keep today's behaviour. NotLoaded maps to a new Unusable::ReplaceAny, which also sets aside a readable store. Open's condition must accept that value, and ReplaceAny must still replace an unreadable file. WriteServerList passes NotLoaded while m_bListUnloaded is set, and clears the flag only after a successful save, so it can no longer be const. The test should add locked rows and save twice. It should then check that .unreadable-1 holds the old content and that no .unreadable-2 exists.